Building the meter transition model from a layout takes longer than it needs to. When filling the sparse transition tables, the code recomputes predecessor state indices that are identical across many states. Every downbeat state recomputes the same set of "last position" predecessors. Every tempo of a given beat recomputes the same "frame before the beat" predecessors. With many meters and tempi this repeated work adds up and slows model construction. Construction should be faster while producing exactly the same predecessor indices, probabilities and offsets as today, so that decoding results do not change.

In buildFromLayout, the downbeat section loops over every target meter and tempo. For each one, it loops over every source meter and tempo, calls space.stateIdxOf for the last position of that source, and writes the index into previous alongside the probability w[tk] * q. The index depends only on the source meter mj and source tempo tk, never on the target mi or ti. So the same iNumMeters × iNumTempi indices are computed again for each of the iNumMeters × iNumTempi targets. The beat section behaves the same way. For every beat b of every meter and every target tempo ti, it calls stateBeforeIn for each source tempo. That call takes mi, tk, m, the state's relativeBeatPosition and taus[tk], so it does not depend on ti except through the position.

I will compute the downbeat predecessors once into a lastStates vector before the loops, then copy the whole vector into previous at each state's offset. The probabilities stay per source, w[tk] * q, and o is still advanced in that inner loop, so offsets remain as they are. For beats, the position is probably the same at every tempo of a given beat number. I would rather not assume that blindly, so I cache the stateBeforeIn results in a beforeBeat vector keyed on the last position used. I recompute only when the position differs, starting from NaN so the first tempo of each beat always computes. I write the test as !(position == fListedPosition) so that a NaN position also always recomputes rather than silently reusing stale values. With a cache keyed on position, the output is identical even if positions vary across tempi. The probabilities for a beat state are just the weight row w, so I copy them in bulk and advance o by iNumTempi.

I considered restructuring the layout so beat states of the same position share one predecessor list. That would change the sparse format, and with it the consumers of m_Offsets, so I am not doing it. The extra vectors are small, and std::copy needs the algorithm header, and NaN needs numeric_limits from limits. I should confirm both headers are included.

A test should build models for several meter and tempo combinations, for example a single meter with a single tempo and mixed meters with many tempi. It should assert that previous, probabilities and offsets match the values produced by the straightforward per-entry computation. It should also confirm that each state's offset range still has length iNumMeters × iNumTempi for downbeats and iNumTempi for beats.